The query helpers (GetValue, CountRows, MaxValue, NextNumber, NextCode, GetOption, OpenRecordset and similar) report a failed read with an in-band value: an invalid variant, -1, or an empty string. A caller cannot tell a failure from a real empty result, such as a read blocked by another workstation's lock. Failure should be its own outcome, separate from any result value.

Today a blocked read comes back as a value the caller might also get for real. The lock test table shows this: GetValue fails as "invalid" and gives empty on an empty table, CountRows and MaxValue fail as -1, and NextCode fails as "". The plan is for these readers to return a wrapper that holds either a result or a failure, with the result reached through value(). I prefer that to a separate ok flag or an out-parameter, because callers can't quietly ignore the failure case. It also gives one consistent "failed" answer in the lock tests, rather than a sentinel that differs for each function.

Every call site has to change, including the test helpers in this options test file. office() and option() need .value() before .toString(). optionRows() has to take the OpenRecordset result. The office row count in missingOfficeRowKeepsWindow needs unwrapping too. The cashbook, database and query-layer tests change the same way. The tests should pin down that a locked read reports failure, and that reads of an empty table still give 0, 1 or an empty value.